Window code in the toolkit saves and restores the drawing style and viewport by hand around every drawing step. The restore is easy to forget, and it is skipped when a function leaves early. A program that wants a picture button with a text-button fallback cannot learn where the window would place a button, so the fallback lands in the wrong spot when offsets are negative or zero. Code that keeps a window index cannot tell whether that window was closed and the entry reused. The result should be a consistent state after every call, correct fallback placement, and a reliable way to detect stale window indices.

Today every drawing routine in Okna copies the style with g_.style() and the viewport with GETVIEWSETTINGS(), then writes them back with set_style and SETVIEWPORT. VYTVOROKNO, SMAZOKNO, VYPISUDAJ, VYBERBARVU, KRESLI and the button placement in PRIPRAVTLACPROOKNO each do this. KRESLI even does it on every pass of its drawing loop. Any return added between the save and the restore leaves the Graph in a changed state. I want the scoped StyleGuard and ViewportGuard from style_guard.h, which Seznam, Tlacitka and the calculator workflow are also switching to, so the restore happens on scope exit. In VYTVOROKNO only the style gets a guard, because the function already sets the final viewport itself depending on popup. VYPISUDAJ still needs the saved viewport to position its text box, so it reads it from the guard's saved() instead of keeping a separate copy. In VYBERBARVU the guard lives in an inner block, so the style comes back before the selection loop, just as before.

The second need is placement. PRIPRAVTLACPROOKNO turns the window offsets into screen coordinates. Positive offsets count from the left or top. Negative ones count from the right or bottom, with a 65/33 margin for text buttons and w+1/h+1 for picture buttons. A zero x offset centres the button horizontally, while a zero y offset counts from the top. Text buttons always take the kTextButtonW × kTextButtonH size. The workflow's picture_button fell back to a text button at x + w/2 - 32, y + h/2 - 16 in offset space. That is probably only right for positive offsets, since a negative or zero offset is then resolved by the text rules rather than centred over the picture's spot. I will split the function into two pieces. button_origin is a pure const computation of where a button lands. button_at creates a button at an absolute screen position and records it in the window's TLAC list. PRIPRAVTLACPROOKNO becomes button_origin followed by button_at, so its behaviour stays the same. The new shared picture_button helper can compute the picture's origin once and put the fallback text button in its centre. I considered passing a flag into PRIPRAVTLACPROOKNO instead, but an explicit origin query is reusable and keeps the old entry point unchanged.

One edge case matters here. button_origin reads OKNO[index] and PRIPRAVTLACPROOKNO looks at label[0], so PRIPRAVTLACPROOKNO must check is_open and an empty label before calling button_origin. button_at repeats those checks because it is public and can be called directly.

Third, a window index can go stale. SMAZOKNO resets the entry to TOkno{}, and a later VYTVOROKNO may reuse the slot. I will add a per-entry generation_ counter and bump it on both open and close. The public generation() accessor returns 0 for an index out of range. A holder records the value and compares it later. I also move the pixel restoration out of SMAZOKNO into a private restore_under(o). SMAZOKNO then puts the guards in a block around that call, and the guards restore viewport and style before the entry is cleared and NUTNOVYKRESLIT is set.

Other code has to keep pace. The header needs the new declarations and the generation_ array. The workflow's picture_button now delegates to toolkit::picture_button. Tlacitka now shares a loaded picture between buttons, so closing a window must not free a slot another button still uses. Its ZRUSTLAC handles this by counting slot users.

For tests, I want to check several things. button_origin should agree with the buttons PRIPRAVTLACPROOKNO actually creates for positive, negative and zero offsets, for both text and picture labels. PRIPRAVTLACPROOKNO and button_at should return kWindowNotOpen and kEmptyLabel without touching the Graph. generation() should advance on open and on close, and an index out of range should give 0. After SMAZOKNO, VYPISUDAJ and KRESLI, the viewport and style should equal what they were before each call. A picture button whose image is missing should produce a text button centred on the picture's spot, including when the offsets are right-anchored.